Mixed quiz sheets, which combine a reading part and a writing part, need a heading at the start of each part. The heading should give the part's numeral (一 for reading, 二 for writing) and its instruction, and it should appear on the answer key too. Where a writing question's word has okurigana, the question should ask for the okurigana as well, and the instruction should say so.

Today a body block is one of three kinds of question or a plain teacher's note. A note always sets its cells with Role::Text, and it is either Both, Questions or Key, so there is nothing that stands for a part heading shown on both sheets. The question factory also has no way to ask for okurigana: splitAnswer and sentenceQuestion are called without it. I'll add a `part` factory that builds a Note carrying its own role. The role will be Fixed for headings, plus a `part` flag, so build() passes note.role to textColumns and does not hard-code Text. A heading whose instruction is the untouched default, instructionFor(kind, sentences), gets replaced by the form-aware text with okurigana. An edited instruction stays exactly as the teacher wrote it.

Headings can be long, so `runsOn()` lets the band logic flow them into more columns, as an instruction does, and a tall heading does not stretch every band. The callers, bodyOf and the okurigana and sentence scans in the vertical layout, have to work out each part's kind, whether it has sentences and whether it asks okurigana. Tests should check the numeral, that the default instruction is replaced while an edited one is kept, and that the heading appears on the key.